Choosing the Piano activity currently does nothing, because no window is created for it. The piano should open and actually play notes, which needs a working MIDI output reachable through the shared services, so that the activity is usable like the others.

Right now main builds an IniSettingsStore, an XRandrDisplay and a QtDialogs instance on the stack and wires them into Services as settings, display and dialogs. Nothing provides MIDI, so a piano form has no way to produce sound, and ActivityWindows::create returns nullptr for Activity::Piano. I'm adding a FluidSynth-backed MIDI output constructed in main next to the other platform objects and assigning it to services.midi. The piano form gets it through m_services when ActivityWindows constructs frmPiano.

I keep the same pattern as the other services: a stack object in main that outlives the event loop, exposed by pointer. I don't create it lazily inside the form, so the synth isn't torn down and rebuilt every time the window opens. The Services struct probably needs a midi member, and the build needs to link FluidSynth. I still need to check how FluidSynthOutput behaves when no soundfont or audio driver is available, because the piano shouldn't crash. It should probably just stay silent. A test should confirm that opening the Piano activity yields a form and that services.midi is non-null.